There is no way yet to turn a PrusaLink host plus its credentials into a discovered-printer entry. Callers can check a connection or learn the auth mode, but they cannot get back a record with type, serial, name and address. We need one call that asks a single host for its info and returns that entry, or nothing. It must give the access secret only to a host that has already presented itself as PrusaLink, or that challenges for the kind of auth in use. Printers that report no serial or hostname still need a stable id and a readable name.

The auth helper can already tell whether an info object looks like PrusaLink: `looksLikePrusaInfo` checks for `printer_type`, `firmware` or a non-blank `serial`. It can also probe a host in a given mode through `_probe`, and the connection test resolves the mode before a printer is added. None of that yields a `DiscoveredDevice`. A finder, probably the mDNS one given the fake responder being written next to it, needs something it can point at a host. That call should return the printer's type, serial, name and ip, and it should carry the secret the user typed.

I'll split this into two pieces. The first is a pure mapping, `deviceFromInfoJson`. It returns nothing unless `looksLikePrusaInfo` holds. It trims the serial, so " CZPX1 " becomes "CZPX1". When no serial is present it falls back to "prusa-<host>", and `hasKnownSerial()` then reports false. The name is the hostname if there is one, otherwise a caller-supplied fallback, otherwise "Prusa at <host>". Keeping the mapping pure makes it testable without a network. An object with only a hostname, such as a router's, must still be rejected.

The second piece is `discoverDevice`. If the credentials carry no mode, it reuses the existing resolution, and a failed resolution is raised rather than swallowed, which the test expects as `AccessCodeRejected`. If a mode is already known, I don't want to send the secret straight away. A new private `_mayReceiveSecret` first asks the host without credentials. The secret follows only if the host answered with PrusaLink info, or with a challenge of the kind this mode answers. A digest or basic challenge therefore gets nothing in api-key mode, and a plain web page gets nothing in any mode. I could have reused `_probe` directly, but it sends the credential on its first request, which is exactly what a host with a known mode shouldn't receive unchecked.

The header gains includes for `printer_config.h` and `discovered_device.h`. A `versionJson` parameter, defaulting to an empty object, stays open for later detail. The optional fallback name passes through to the result.

The test has to pin down several things. Discovery with no mode against the digest fake finds `PrinterType::prusa`, serial "SN-digest" and the host as ip. Discovery with no mode against the HTML page throws. With a known mode, only the matching api-key host is found, while the digest, basic and web hosts return nothing in api-key mode and the web host returns nothing in digest mode. The fixture's teardown confirms that no peer received the secret. A separate test covers the JSON mapping: the trimmed serial, the hostname naming, the generated serial and name, the fallback name, and the rejected hostname-only object.